Anyone drawing a picture of a fit's subsample draws today has to redo the interval's rescaling by hand, and can easily get it wrong. We want the C API to return the draws on the same scale the interval reads them, so plots and intervals agree.

Right now `vimor_fit::interval` takes the subsample estimates and folds the (b/N)^(1/3) scaling into the interval it computes. Nothing hands the scaled draws back out. A plotting caller would have to copy that formula, including the detail that adding 0.0 avoids -0. I want the formula in one place, a C++ `scaled_draws` that returns estimate + (draw − estimate)·ratio. The C entry point wraps it in `guarded`, like `vimor_interval`. It rejects a negative count, and it rejects size outside 1..nobs with the same `subsample_size` key. The pointers are checked only when count > 0, so an empty call with null pointers succeeds. For bootstrap draws the caller passes size equal to nobs, and the ratio is 1.

The test sits inside the existing `RankAndEnds` case. It reuses that case's draws with nobs 1000 and size 125, so the ratio is exactly 0.5 and the expected values compare exactly. It pins the values to 2 + d/2. It also checks that size 11 with nobs 10 returns `VIMOR_ERROR`. The header needs the declaration and a comment that explains the size convention.